FactorLibrary's writes can start changing factor files before every value has been checked, so a bad value late in a write (text that is no number, a complex) may fail only after earlier files have already changed. Every value should be converted first, before any file is touched.

This header lists one translation unit per area and declares the define_* function each one registers. The module entry calls those functions in order. The library's writes have no such unit today. Value conversion for writes probably lives inside the per-file writer, where to_float64 converts one value at a time as the write proceeds. A batch over many files can therefore fail halfway. I want a separate unit, value_checks.cpp, that provides _items_of_pairs and _items_of_objects. These run FactorLibrary's value checks over the whole input up front. I register it through define_value_checks, declared here beside define_journal_tools and called from NB_MODULE after it.

Both the early checks and the writer must follow the same conversion rule. Otherwise a value could pass the checks and still fail at write time. So the NumPy-like float64 reading moves into the shared support code as float64_of and to_float64. Under that rule, None is NaN, numeric text is parsed, and a complex is refused. I also list the new file in the header comment.

Tests should pin down three things. First, a write whose last value is invalid leaves every file unchanged. Second, ValueError and TypeError surface as they did before. Third, None still becomes NaN.